When the connection's transaction ends, other cursors of the connection can be left with a wrong view of a table. After a rollback they may still use cached index pages, records, header values or free-chain heads that were undone. After a commit or rollback, a cursor that took a write lock inside the transaction may still act as if it holds that lock. Each cursor should drop what the rollback undid, keep only the lock the transaction left it, and take a new lock when it needs one.

Today a cursor drops its views of the table only when the automatic transaction of its own change is rolled back, through the private AfterAutoRollback. A rollback of the connection's transaction goes past every cursor that read or wrote inside it. So the first-free addresses and cached header state can outlive the undo. The scope's comment also explains why Commit writes the header inside the connection's transaction: other cursors share the storages and header. I want to widen the existing hook rather than add a second one. AfterRollback becomes public so the connection can call it on each cursor for either kind of rollback. A separate ForgetFirstEmpties marks the first-free addresses as stale. Unless EvenUnderALock is passed, they stay while the connection still holds a lock on the disk table, because a lock held since before the transaction probably keeps them valid.

The lock side needs KeepLockLeftByTransaction(Kind). A write lock taken inside the transaction goes back to the read lock held before it, and a lock taken inside it goes to none. The cursor must then not write a header for a write lock it lost, and its next operation takes the lock it needs. In the scope header I update the rollback comment and fold the in-transaction header write into Commit's comment. FInTransaction becomes "the change runs in the connection's transaction"; whether memory tables now count as well still needs a look. Tests should roll back a connection transaction after one cursor changed a table, and check that a second cursor reads the old header. They should also check that a cursor whose write lock lapsed writes no header and locks again before writing.